A run that writes a set of results into a folder first clears hidden private folders there that look like those of this user's dead runs, and it judges them by name alone. Anyone who may rename entries in that folder can therefore get the user's own data deleted. Two cases are a shared folder open to all without the sticky bit, and a folder of another user's into which root writes with -h. That user renames one of the user's folders to such a name, and the next run erases it. The wanted outcome is that only private folders a killed run truly left are removed. Anything merely named like one stays untouched, including everything in it.

Today the next run into a folder lists its hidden entries, reads the run tag in each name, and removes those whose tag names a process of this user that is no longer alive. The existing test, TheNextRunClearsThePrivateFoldersOfDeadRunsOnly, says so: of the planted folders, the one tagged for a dead process of this user disappears, and the live one, another user's, and one from a process this machine cannot see stay. That is the trouble. A name is just a string, and whoever may rename in the target folder can choose it.

Checking more at removal time does not close this. A folder of the user's own that someone else renamed is still owned by the user, so an owner check passes. The tag still names a dead pid of this user, so a liveness check passes too, and a pid that has been used again makes liveness misleading in the other direction. What can tell a real leftover from an impostor is a record the user alone controls, kept outside the shared folder, saying which private folder a run made. The run then works through the folder it opened rather than through its name. The other pieces moving with this point that way: a descriptor for the private folder, a record in the user's run folder, and entry walking by descriptor. I still need to confirm how the cleanup of a SIGKILLed run uses that record.

The edge cases follow from this. A SIGKILLed run gets no chance to clean up, so its folder must still be removed by the next run, and the first sentence of the test comment keeps that promise. Every folder that is only named like a run's folder now stays, whoever the name claims made it. That covers a dead process of this user, a live one, a reused pid, another user, and an unseen host. So the test's expected hidden list grows to include the dead and the reused names. Each planted folder should be checked for its file still reading "held", not only the live one. The signal handler has the same weakness for a folder renamed onto its recorded name, and the signal cleanup tests now cover that separately.

For the new test, the rename has to come from a different user. That needs root: fork, setgid and setuid to nobody (65534), then rename. Without root the test skips. The test folder is made 0755 so nobody can reach the entries. I want two cases. In the first, a shared folder is chowned to root with mode 0777, holding results made by the user's -h run. In the second, a folder is owned by nobody with mode 0755, holding a folder root made with -h, into which root writes again.

In each case I record the contents of the results folder before the rename. Then the other user renames it to ".x-Page 1.htm." plus a tag built from RunOwner::self() with a dead pid, plus ".abcdef". Then a new run writes into the shared folder. The test asserts that the run exits 0, and that the renamed folder still holds exactly the same files and bytes, mapped back to the original paths. Asserting on the other user's rename status matters. Otherwise a permission mistake in the setup would make the test pass for the wrong reason.

The existing assertion style stays: sorted hidden names compared as vectors, with the contents read per name. The new case sits beside it in the same fixture, ZtcOutputSet.